Closing or destroying the stream window can leave the application-wide activity watcher running for a moment after the window's idle counting is already gone, so any input event in that window risks a crash. The window's record of the open idle warning should also reliably become empty once the warning closes and deletes itself. Both should hold however the window is torn down.

Today installActivityFilter creates an ActivityFilter parented to the window and installs it on qApp without keeping a pointer. The filter holds a reference to idle_. C++ destroys the window's members, idle_ among them, before the QObject base destructor deletes the children. So the filter briefly outlives what it refers to while still receiving every application event. I will keep the filter in an activityFilter_ member and delete it first thing in ~veskStreamWindow, before stopWindow runs. Deleting a QObject also takes it off qApp's filter list, so no separate removeEventFilter call is needed. The filter can stay parented to the window; once deleted it simply leaves the child list.

The idle warning deletes itself on close. Right now a destroyed-signal lambda clears idleWarning_ when it still matches the box. A QPointer<QMessageBox> does the same thing on its own and drops the extra connection and its teardown-order questions. idleWarning() then returns data(). QPointer needs the complete type, so the header should include QMessageBox instead of only forward-declaring it. A test should destroy the window while events are still being delivered, and should check that idleWarning() returns null once the warning has closed.